The bounded channel's receiver can only take one message per call, so a consumer that wants to batch work drains a full queue one lock round-trip at a time. We want one receive call that takes everything queued and still frees waiting senders.

Today a consumer that wants a batch has to loop over single receives. I want a receiver call that moves every queued message into a caller's vector in one go. It should append, not replace, so a caller can keep accumulating. It should return true when it delivered something and false once the channel is closed and empty. Probably the consumer writing JSON lines wants this, since it could then serialize a whole batch into one string.

The tricky part is back-pressure. Emptying the queue frees more than one slot at once. So any sender blocked on a full queue has to be woken, not just one, or it could hang. I'll pin that down with a test. It fills a capacity-2 channel and starts a thread whose send of 3 blocks. Then it drains {1, 2} and joins that thread, which only returns if the drain woke it. Next it drops the last sender and drains again, which should append the late 3. A final call then returns false.